When the tray host gives no icon geometry, the tray popover opens at the mouse pointer. Often that is the wrong place, or the pointer position cannot be read at all. The popover should instead open at the panel's end of the primary screen, so it appears somewhere sensible and predictable. When the host reports a clicked point, the popover should open next to that point.

Right now `showNear` falls back to `QCursor::pos()` when the anchor is empty. It picks the screen under that point and centres the window horizontally on it. It places the window below the anchor and flips it above if it runs past the available area, then clamps it into `availableGeometry`. On Wayland the cursor position is often stale or unavailable, so the "at the pointer" fallback puts the popover in odd places. The anchor can also be a degenerate rect for a clicked point rather than an icon box. I'm dropping the cursor entirely. With an empty anchor the code uses the primary screen. Otherwise it uses the screen at the anchor's centre, still falling back to primary.

I'm moving the placement math into a pure `popoverOrigin` helper that takes the anchor, the screen's full geometry, its available geometry and the window size. Comparing full against available geometry is probably how the helper infers which edge the panel sits on. Keeping it pure means it can be tested without a display. Tests should pin down a few cases: a bottom panel with an icon rect, a top panel, an empty anchor landing in the panel's corner, a single-point anchor, and clamping near the screen edges. On native Wayland the `move` is only advisory, which deserves a comment. The header comments need updating to the new fallback.